Opening a project file reads it whole, whatever its size or shape. A project from another editor or tool, or one that anyone could have written, may be huge or have one enormous line, and the program then tries to hold all of it. Such files should be refused with a plain reason before any row is taken, and the "not a project" check should give the same reason. Separately, the program's own style sheet is read through any symbolic link found at its path. A link there should be refused, with its own reason.

Today forEachFileLineBytes opens the file through openRegularFile. When utf8WhenValid is set, it makes a first pass with fileIsUtf8, which stops as soon as the bytes stop being valid UTF-8. The second pass then hands every line to the callback. Nothing bounds the total size or the length of a line. The buffer that holds the line being read simply grows until a line break arrives, so a single line with no break is held whole. openRegularFile follows symbolic links, and ReadTextFile, which BuildStyleBlock uses for styles.css, has no way to ask it not to.

For the links I want an opt-in setting on openRegularFile, since most callers open files the user chose and should keep following links. With a Refuse value, the open adds O_NOFOLLOW. When it then fails with ELOOP, I lstat the path so the reason can say "is a symbolic link, which is not followed here" and not give a generic error text. Otherwise it falls back to the usual regular-file reason. LineReading carries the same setting, and ReadTextFile takes it so BuildStyleBlock can pass Refuse.

For the limits, LineReading gains maxFileBytes and maxLineBytes, where 0 means no limit. The goal is to refuse before the callback ever runs, so the check has to happen up front. An fstat on the opened handle catches an oversized file cheaply. Line length needs a full pass, and the UTF-8 pass already exists, so I fold both into one first pass. That pass allocates its 1 MB piece once and measures lines piece by piece. The measuring keeps its count across piece boundaries and remembers a trailing CR, so a CRLF split between pieces is not counted as two breaks. With a line limit set, the pass must read to the end even after the UTF-8 check fails. Without one, it can still stop early as it does now. A line is refused only when it is strictly longer than the limit, and line-break bytes are not counted.

The file can grow between the two passes, and fstat can fail. So the second pass also sums what it reads against maxFileBytes and checks the leftover buffer against maxLineBytes, counting lines to name the offending one. That is a guard, not the main check; by then some lines may already have been handed on. The messages are built from the limit in words: "256 MB" when it is a whole number of megabytes, bytes otherwise.

notAProjectReason needs the same answer without reading rows, so I add lineLimitReason. It opens the file the same way, skips the UTF-8 work, and returns empty when the file cannot be opened, since the read itself reports that. The project reader and notAProjectReason then share one LineReading constant with the project limits, so the two cannot drift apart. BuildHelpPage also gets the content-policy meta in its head, and one long line in writeFileAtomically gets wrapped.

Tests should cover these cases. A file one byte over maxFileBytes is refused and the callback is never called. A line exactly at the limit passes, and one byte more is refused with the right line number. A CRLF that straddles the piece boundary does not shift line numbers. A symbolic link in place of styles.css is refused, while a default reading still follows links. lineLimitReason returns empty for a missing file. UTF-8 detection still gives the same results when a line limit forces the full pass.